The segmented picker's segments and the camera aspect tiles are both one-of-several choices, but each builds that behaviour on its own. Both should share one common behaviour, so screen readers report them consistently as selectable options and future pickers get the same result.

Right now `Segment` in the segmented picker derives straight from `QAbstractButton`. It sets its title as both text and accessible name, marks itself checkable, and sets a font, an expanding size policy and a fixed height. `CameraAspectButton` does the same thing separately and carries a comment explaining that checked stands for the current choice, so assistive tools read it as selected. That reasoning applies to any choice button, so it should live in one place. I'll move both classes onto a shared `ChoiceButton` base and drop their own `setCheckable(true)` calls. I'm not adding another local call in each class, because a later picker could easily miss it.

The base must keep the buttons checkable. The segment's raised face and the tile's green fill both depend on the checked state. The base also needs a constructor that takes just a parent, which both subclasses call. The camera header swaps its `QAbstractButton` include for the new one. A test should check that a segment and an aspect tile are still checkable, that each follows the current choice, and that they still carry their accessible names.